The scope page's poll thread adds every sample to the plot directly and takes the plot's lock each time. That lock is held during rendering, so an acquisition cycle can stall until a render finishes, which disturbs the sampling period. Acquisition should never have to wait for drawing.

Today `deliver` decodes the value, calls `plot_.addSample` from the poll thread (which goes through the plot's lock) and stores `lastValue_`. I want the poll thread to stop touching the plot. It should push `{channel, value}` into a single-producer, single-consumer ring, and the user interface thread should drain that ring into the plot at the start of `refresh`. The consumer is only ever the UI thread, so I avoid a mutex or a second buffer swap. Head and tail are unsigned counters that wrap, and the size is a power of two so modulo indexing stays consistent across the wrap. Publishing uses release on the head and acquire on read. When the queue is full I drop the new sample rather than block. Clear must also throw away anything already queued, or old samples reappear after the click.

The tests call `acquire` and then read `plot()` directly, with no refresh in between. They now need an explicit drain. So `takeSamples` becomes public, and both the cycle helper and the concurrent channel-change test call it before they check plot values. That test should still pin down that every plotted value is valid for its channel.